The third parameter of TrainMelodyWeights is a count of hidden units, but the function only looks at whether it is zero. A call with 0 fits just the linear first look, and any other number fits the full model at its fixed size. That makes calls like TrainMelodyWeights(songs, ridge, 0) read as if the hidden layer's width could be chosen, which it cannot. The parameter should state only which parts of the model are fitted.

Today TrainMelodyWeights takes a std::size_t hiddenUnits, defaulting to kMelodyHiddenUnits, and branches once on it: zero gives Fit<0>, anything else gives Fit<H>. Because the width is a template argument, a caller's number is ignored beyond the zero test, so passing 3 or 50 quietly fits H units. The header comment and the callers, TrainMelodyModel's first look and the training test's linear runs, only ever want "linear part only" or "everything". A two-valued scoped enum, MelodyFitParts with Whole and LinearOnly, says exactly that. Making the width a runtime size would be a much larger change to Fit and is not needed. A bool would be unclear at call sites, where a bare false or true says nothing about what is fitted.

The default becomes Whole, so callers that omit the argument keep getting Fit<H> as before. The literal 0 in TrainMelodyModel becomes LinearOnly, and so do the test's two linear fits. Since an enum class does not convert from 0, any call site I miss fails to compile rather than changing its behaviour, so the build will find the rest. The header comment should describe LinearOnly as the first look without hidden units. The existing test, which checks that the linear fit gives the same weights for the songs twice over in another order, still pins down that path.